The host we show for a token realm is often not the host the token request actually goes to. We read it by stripping a scheme and cutting at the first "/", so a query, user information, a backslash or a percent-escape can make the diagnosis name the wrong host. Any user information in a realm must also never be passed along to the token service. The reported host should match the one contacted, and the requested URL should carry no user information.

Right now ParseRealmDomain strips one "scheme://" prefix, found by schemePrefixLength, and cuts the rest at the first "/". The query stays attached ("auth.registry.test?service=x"). In "https://auth.test@other.test/token" it reports "auth.test@other.test", while libcurl connects to other.test. Invalid schemes yield junk such as ":" or "1x:". I could keep patching the textual splitter for "?", "#", "@", ";" options, backslashes, %-escapes and IPv4 shorthands, but every rule would be a guess about libcurl. Asking libcurl's own URL API with the same flags as the HTTPS client (CURLU_NON_SUPPORT_SCHEME | CURLU_DEFAULT_SCHEME) makes the host shown the host contacted by construction. That means the header comment can no longer say "purely textual".

The new parse gives back three things: the URL to request, the host (with an IPv6 zone put back inside the brackets and any explicit port kept, even 443), and whether user information was present. libcurl takes a C string, so I truncate at the first NUL. When user information is found and the realm has a scheme, I clear user, password and options and ask libcurl to write the URL back, clearing it if that fails. A realm with no scheme is never requested, so its URL stays as given. ParseRealmDomain becomes a thin wrapper. The existing table needs updating for the query and no-host cases. New tests should cover "@" in user information against "@" in a fragment, query or path, backslashes, ports and IPv6. The fuzzer should check that the host holds no "/?#@" or NUL, that re-parsing the URL gives the same host, and that a sendable URL carries no user information.